The test sources no longer match the project's formatter settings. Several files have wrapped calls, padded trailing comments and one-entry-per-line case tables that the formatter would lay out differently, so running the formatter churns unrelated lines. The test code should be brought in line so formatting checks stay clean.

In the viewer CLI render test, the usage-error checks pad two trailing comments, "// no page" and "// no output", with long runs of spaces. The apparent intent is to line them up with the longer neighbouring statements, but the formatter does not keep that alignment here and wants two spaces before each comment. The same drift shows up across the other test files. Long calls there are broken where a wider column limit fits them on one line. Case tables are one entry per line or unaligned where the formatter packs and aligns them into columns. One trailing comment needs one extra space to align with its neighbour.

I am running the formatter over the tests and not editing alignment by hand. That way every file follows the same rule, and later formatting runs do not undo the work. Nothing changes in meaning. The arguments, expected statuses, case values and comments all stay the same, and only whitespace and line breaks move. The existing tests are the check. They should compile and pass exactly as before, and a formatter check should report no differences.